In SimSwerveDrivetrain::State::ReadOutputs, gathering each simulated module's outputs takes two separate passes over the modules. One pass sets the drive and steer outputs, and a second one decides which torque-current reads to queue. Merge this into one pass so the logic is simpler and the same filter is not repeated. Behaviour must not change.

Right now ReadOutputs fills voltageReads from the physics values. It then walks the modules, skipping any that are not simulated, and sets driveOutput and steerOutput from the oriented voltages. After that it clears reads and walks the modules again with the same simulated check. In that second pass it pushes a TorqueCurrent read for drive or steer whenever the output voltage is exactly 0.0. The second pass only looks at fields the first pass has just set for the same module. So it can run straight after those assignments within the same iteration.

I'll move reads.clear() ahead of the loop and fold the push_back checks into the body that sets the outputs. The order of entries in reads stays the same: module order, drive before steer. The next index still steps through voltageReads in the same order. Non-simulated modules are still skipped and add nothing. A test should check that reads holds the same entries, in the same order, for a mix of simulated and unsimulated modules with zero and nonzero voltages.